When a run writes an image sequence, each picture goes to a temporary file that is closed once it is written, while the run keeps waiting for more input. Another run starting in the same output directory, which clears away temporary files left by runs that were stopped or killed, has to leave those pictures alone: they belong to a run that is still alive. A sequence run should also clear a killed run's leftovers itself. When the live run finishes, all of its pictures must be there. The existing leftover-cleanup test should cover this case.

The test LeftoversOfKilledRunsAreRemoved sets up several leftovers in one output directory. These are the file of a run killed with SIGKILL, files tied to a forked pid that has already exited, files a forked holder keeps open and marks with hold_as_live, and, when running as root, a file owned by another user. A separate run writing next.mkv is expected to remove exactly three of them and report "removed 3 temporary files". None of these leftovers comes from a live run writing a sequence. A sequence run is different from a single-file run, because its earlier pictures are already written and closed while it waits for the rest of its input. If liveness is judged only by files that are still open, the pictures of a live sequence run look abandoned. Another run could delete them, and the live run's output would then be missing pictures. I probably need to make sure a sequence run keeps its written pictures marked as live until it finishes. That also needs a check in the cleanup code.

To test this, I start a HeldRun that writes out/live%d.png from clip(), and put it in a std::optional so I can release and destroy it at a known point. Starting up, it should clear the killed run's file. Then the directory holds the pipe, the run's stderr and its first picture, which makes three entries, and exactly one temp file. I poll for that state, with up to 1000 waits of 10 ms, then assert on it. I can't assume the run starts instantly.

That live run has already cleared the killed run's leftover, so the run writing next.mkv now finds one fewer. The message has to read "removed 2 temporary files". After the holder is released, I release the live run, expect exit 0 with its stderr as context, and add live1.png, live2.png and live3.png to the expected listing. This shows its held pictures survived and were finished properly.

In the holder child, a local named live would now shadow the new optional of the same name. I rename it to held_file so the intent stays clear, and add the <optional> include.